Desktop-integration messages all go out through one undifferentiated NSLog call: MPRIS, sleep inhibition, notifications, the background portal, single-instance handling and wake/network watching. A user or packager cannot silence routine notes such as "woke from suspend" while keeping real failures visible. These messages should belong to a desktop logging category and carry a severity, so they can be filtered like other Qt logging.

Today every desktop-side diagnostic in MprisService, SleepInhibitor, DesktopNotifier, the background portal request, SingleInstance and WakeWatcher goes through NSLog with only a format string and arguments. Nothing says which subsystem a message came from or how serious it is. A missing session bus reads the same as a failure to export the MPRIS object. I want these lines tied to a desktop category, lcDesktop(), with a Qt message type, so QT_LOGGING_RULES can raise or silence them. This probably relies on an NSLog overload that takes a category and a QtMsgType ahead of the format; whether that overload exists yet still needs a look.

The severity follows a simple rule. Expected environmental absence is QtInfoMsg: no session bus, no portal or screen saver, notifications unavailable, no network information backend, logind not reachable, and the network or suspend transitions. An actual failure is QtWarningMsg: a NaN volume, failing to export or own the MPRIS name, not keeping the desktop awake, a running instance that does not answer, the single-instance socket. The background portal error also goes at info, since the request only matters to sandboxed runs. The %@ formatting and the once-only guards such as m_reportedNoBus stay as they are. A test should check that with the desktop category's info level disabled, the info lines are suppressed and the warnings still appear, and that formatting with category and type still substitutes the %@ arguments.